DVD folders and discs cannot be loaded and converted the way Blu-rays can. Only Blu-rays load through a disc information library, and the converter refuses DVD titles. Users want a DVD's titles and chapters listed in the window and converted like any other source.

Today the MainWindow constructor calls YqPlayer::init() and then TcBDLoadSession::install(), so only Blu-ray folders and discs go through a disc information library. DVDs have no loader of that kind. TcVideoModel exposes its disc loaders as a DiscLoaders struct through installedDiscLoaders() and setDiscLoaders(). I read the current set, replace only its dvd entry with TcDvdLoader::load, and write it back. Building a fresh struct would drop any other loader that is already installed. Doing this before TcBDLoadSession::install() probably keeps that install free to set its own Blu-ray entry, but I still need to check how it writes into the same set.

The converter also has to accept "udvd:" inputs. The command builder gets a DVD feed, and without one it refuses them as unsupported. The probe learns about a lead before the first picture, and the input-path parsing lets DVD URIs through. The journey test should author a DVD with ffmpeg and dvdauthor, load it with Load Disc and DVD Folder, check the titles and the first title's chapters in the list, convert, and use ffprobe to check the output lengths against the authored ones.